While a picture is being cut, every unfinished tile sits in the user's own folder as a hidden ".name.XXXXXX.tmp" file beside the finished tiles. A folder with many tiles fills up with these stray names, and anything watching or listing the folder sees them come and go. The temporary name also has to shorten long tile names to fit. I want unfinished tiles kept out of sight until the picture is complete, each under its real name. The all-or-nothing behaviour must stay. After success, failure or an early exit, the folder must hold only the real tiles: no extra files and no extra folders.

Today TileFile::create builds a template from the tile's folder, a dot, the first 200 bytes of the tile's encoded name and ".XXXXXX.tmp", then calls mkstemps. Because mkstemp makes owner-only files, it fixes the mode with fchmod using newFileMode, which reads the umask once under a call_once. Each temporary path is registered with ExitCleanup::addFile and dropped again on commit or discard, so an early exit removes it. append reopens that path without O_CREAT. commit renames it onto the final name, and discard unlinks it.

What bothers me is where these files live. They sit beside the real tiles as hidden siblings, one per tile under way, under names that are not the tile's own. I want to keep the all-or-nothing guarantee, but I want the unfinished work out of the folder's top level. So each picture gets a staging folder inside the tile's folder, and the tile is written there under its real name. I'll put that in a StagingFolders object that the writer owns and passes to each TileFile by reference, so the reference has to outlive the TileFile. create asks folderFor for the staging folder of the tile's directory and returns any status it reports. It then opens staging plus the tile's file name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666.

This approach removes several things at once. open applies the umask itself, so newFileMode, fchmod and the call_once go away. The tile keeps its own name, so there is no 200-byte cut and no random suffix. A name that fits the file system in the tile's folder also fits in the staging folder. ExitCleanup no longer tracks single files. The staging folders are registered there instead, and one entry per picture folder replaces one entry per tile. The staging folder lies inside the tile's folder, on the same file system, so rename stays a plain atomic replace, just as it was with the sibling temporary file. I considered keeping mkstemps inside the staging folder, but a unique suffix is unnecessary there. O_EXCL still catches a name that is somehow already present.

Several behaviours stay as they are. The access check still refuses an existing tile that the user cannot write, before anything is staged. A failed close still discards the file and returns the status for the close errno; I rename that local to closeStatus so it does not shadow the status from folderFor. append still refuses to recreate a vanished file. A failed rename still discards. discard now only unlinks and clears m_stagedPath. Removing the staging folder itself is the job of StagingFolders, probably once the picture is done or abandoned, and that needs a look to confirm it happens on every path. The header comments for the class and for cutting must now describe staging folders instead of ".<name>.XXXXXX.tmp" files and per-file ExitCleanup registration. The writer, and every other place that constructs a TileFile, has to pass the StagingFolders.

For tests, listing only files is no longer enough, because a leftover staging folder would slip past filesIn. I'll add entriesIn, which lists every entry, files and folders, hidden ones included, without "." and "..". The writer tests will compare against it: after a good save only "cell.jpg" remains. After a quality outside a byte the folder is empty. After replacing an existing file only that file remains. In the failure test, the entries the test placed itself, "afile" and "afolder", are all that is left.

Beyond those, a test should confirm that a tile gets 0666 less the umask. A cut that fails midway should leave no staging folder behind, and a cut ended early through ExitCleanup should clean up its staging folder as well.